The container zero and container scrub commands treat /wait and /no_repair as on whenever the switch is typed, whatever value it carries. So "container scrub /no_repair=false 2" still starts a scrub that does not repair, and "/wait=false" still waits. These switches should follow the value the user gives, as /always already does. An explicit false should mean off, and leaving the switch out should also mean off. Scripts that pass switch values explicitly currently get the opposite of what they ask for.

Right now DoContainerZero and DoContainerScrub read /wait and /no_repair through the local helper SwitchPresent. That helper looks up the switch with params.SW, converts it to a CParamBool and returns Specified(). The result depends only on whether the switch was typed, never on its value. In the same function, /always already goes through SwitchBool(params, "/always", 0), which probably returns the parsed value and falls back to the default. So the switches within a single command behave inconsistently, and "/no_repair=false" picks the non-repairing scrub.

The fix is to read all three of those switches through SwitchBool with a default of 0, which is the helper that /always already uses. I could add a value check inside SwitchPresent instead, but that would just rebuild SwitchBool under a misleading name. Once all three call sites move over, SwitchPresent has no callers left in the parts I can see, so I delete it rather than leave an unused function behind. I should grep the project to confirm nothing else calls it. The cases to think through are: switch absent (off, same as today), bare switch (it should still count as true, assuming SwitchBool parses a bare flag as true, which I need to check), explicit true, and explicit false (now off).

The end-to-end container manage test should pin the false case down. Running "container scrub /no_repair=false 2" should put a RAID5 scrub job on target 2 with word28 equal to 0, meaning repairing. The existing case for plain /no_repair should still produce word28 equal to 1, so the bare switch has not regressed.